When the program reloads the grid from inside its end-cell-edit callback, as it does after every edit, the focused editor is torn down badly. Its focus-out can commit it a second time, and the view jumps to the first cell. The user should stay on the cell they edited, and a later arrow key should move on from that cell.

Today a reload during commitData resets the model, and the view releases the editor while the editor still has focus. GridDelegate keeps editor_ pointing at a widget that is going away. Its event filter stays installed, so the focus-out that follows can commit the value again. The focus falls back to the grid, and the view then makes the first cell current by itself. Grid::endEdit guards against part of this by checking the editor again after the commit, but the reset path still goes wrong. I'll override destroyEditor on the delegate. It clears editor_, removes the filter before the widget goes, and hands the focus to grid_ explicitly when the editor or one of its children held it. Then it defers to QStyledItemDelegate. This is cleaner than adding more guards around each caller.

On the Grid side, restoring_ has to cover the whole reset, from modelAboutToBeReset through restoreAfterReset. That keeps the view's own moves in between from being reported. Restoring should go through setCurrentIndex, and a closeEditor override should ignore an editor that was already released. The test should reload inside the end callback with warnings treated as failures. It should check that the current cell stays put, that Down reports only "row 2 3", and that a later edit opens and closes cleanly.